The app has no login service at startup, so nothing can tell whether a user is signed in and a previously stored login is lost on launch. Service setup should restore the stored login locally, without a server round trip, and make the auth state available to the rest of the app.

Right now registerServices only registers lazy singletons such as MqttService, RemoteService and SettingsService, and nothing about authentication exists in the locator. Other parts of the app need to know the login state. I want the stored login restored before anything asks, and I don't want startup to block on the network. So I create the service eagerly, co_awaiting AuthService::initialize() inside the coroutine, instead of using a lazy factory. A lazy factory can't await.

Consumers that only read status should depend on AuthStatusSource, not the full service. So I register the same shared_ptr twice: once under AuthStatusSource, then moved in as AuthService. The order matters, because the move must come after the copy. A test should check that both lookups return the same instance. It should also check that a stored login is restored with no request reaching the cloud double, which is probably where its new auth routes and token refusal come in.